Every program that uses the Qt prompts drags in Qt's print support just so QtPrompts::ChoosePrinter can show a printer dialog. Most of these programs never print. Only the programs and component libraries that actually print should need print support. A program whose users pick printers should still get the standard printer dialog, and the others should treat a printer request as cancelled, the same way the console prompts do.

Right now QtPrompts::ChoosePrinter builds a QPrinter and a QPrintDialog itself. So the prompts file includes QPrintDialog, QPrinter and QPrinterInfo, and every program that links it needs the print module. I'll move that dialog code unchanged into the print target source, which only printing code links. There it becomes a file-local function, ChoosePrinterInDialog. It keeps the current mapping: orientation 2 means landscape, otherwise portrait, plus the device name and the copy count. QtPrompts keeps only a static function pointer, set through SetPrinterDialog. ChoosePrinter calls it with parent_. When no dialog is installed it returns nullopt.

I use a plain function pointer rather than a virtual method or a subclass of QtPrompts, so programs keep creating QtPrompts unchanged. Installing the dialog is then one call, InstallPrinterDialog(), declared in print_target.h. The two mains that print need that call after SetPrompts, plus the include. Any other program that prints will probably need a look. A test should pin down two things. Without installation, ChoosePrinter returns nullopt. After installation, the installed function gets the parent and the initial choice.